The producer and structure catalogue editors need to behave correctly on the shared editor frame. Today producer edits set the design's catalogues-changed flag as if a device had changed. The producer editor also shows device wording in its vendor-edit refusal and its delete confirmation. After a row is added, changed or deleted, the lists the program builds from the catalogue tables do not refresh.

The shared frame hard-codes device wording. The refusal to edit vendor rows reads "Nie można edytować urządzeń pobranych z bazy", and the delete question says "wybrany sprzęt". AddRow and ChangeSelected always set Engine.CataloguesChanged, and DeleteSelected sets it too. CountsAsDevice only guards DeviceCount. The producer catalogue is not a device catalogue, so I want CountsAsDevice to gate the flag as well. The base comment should say this. I am also adding virtual VendorChangeText and DeleteQuestion next to the existing VendorDeleteText. That lets each editor supply its own wording instead of the frame checking catalogue names itself.

Some lists are derived from a table: the producer lists, and the insulation window's structure combo. For those I am adding a TableChanged(bool rowAdded) hook, with an empty body in the base. It runs after AddRow's FillList, at the end of a successful ChangeRow, and after DeleteRow removes the row. It should not run on an early return, such as a cancelled delete or a vendor-row refusal. Tests should pin down the per-editor texts, the device flag and count for producer versus device editors, and the refresh of the derived lists.